Menu icons that already fit within the maximum side are still run through the resizing path instead of being kept as they are. An icon that needs no shrinking should come back with its original width, height and exact pixels, so small icons stay crisp and unaltered.

In fit_icon the scale is clamped with std::min to at most 1.0, so any icon whose larger side is no more than max_side gets scale exactly 1.0. Even then the function computes the rounded width and height, resizes icon.rgba and goes on to the resampling code below. That code probably filters or interpolates, so at scale 1.0 it can slightly change pixels or blur edges, and it wastes work in either case. I want an early return when scale is at least 1.0: set icon.width and icon.height to w and h and copy the input bytes directly. This is clearer than trying to make the resampler reproduce its input exactly at a 1:1 ratio.

The copy length is std::size_t{w} * h * 4, which widens before multiplying to match how the resize buffer is sized. The zero-size and zero max_side guard still runs first, so an empty input never reaches the copy. A test should check that an icon smaller than max_side, and one whose larger side equals max_side, comes back byte-for-byte identical with unchanged dimensions, and that a larger icon is still scaled down.